When a star is placed or moved on the same frame, the radial profile plot in the guide window does not follow it. It keeps showing the old star until the scroll bar moves. The fitted PSF curve is also built from the FWHM and a ring of the plot instead of from the fit itself. The plot should follow whatever the main window shows.

Today TProfile redraws its plot only when ScrollBar1's valueChanged fires, and Button5Click makes an extra DrawProfile call. Placing A on a star, or moving it onto another star of the same frame, goes through ShowNeighbor without moving the scroll bar, so the plot stays on the first star. The curve is also rebuilt from o.FwhmHfd and a background taken from a ring of the plot. That ring can differ from the fit's background region when a neighbour star or the limb falls in one and not the other. The points are measured from the pixel centre rather than the fitted centre, so a star that sits off the pixel's middle looks wider than its curve.

I'll have TPlatform::ShowNeighbor tell the guide about every frame it shows, after RedrawThreeDGraph, guarded by a null check on Profile. That replaces the scroll-bar connection. The guide keeps the fit and its object, and the curve is drawn from them. A frame that was measured without a fit should clear the curve. A frame that was not measured (one that could not be read) should keep the curve of the picture still on screen. Button5Click's explicit DrawProfile becomes redundant. A test should move A onto a second star with a lower peak on the same frame and check that the plot's distance-0 peak follows it and that the old peak is gone.